Two benchmark programs each carry their own copy of the same site configuration block (plain queue, AES key ID, server command queue, result, copy, backup folders and ack states). Any drift between these copies quietly changes what the benchmarks measure. They should share one definition of the benchmark site setup.

Today `main` fills in the `CConfiguration` singleton field by field: plain queue from `site`, AES key ID "BK", server command queue from `serverQueue`, results in "c:\results", copy folders 1 and 2 set with 3 and 4 empty, a backup folder, and PIT and HL7 acks set to "no". `PrepareTree` in another file repeats the same block, except that it builds the server queue as `site + ".srv"`. I want one shared helper, `kv::bench::ConfigureSite(site)`, called in both places. The helper takes only the site, so it has to derive the server queue itself. I still need to check that `serverQueue` here is built the same way, because the queue `main` defines with `defineQueue` must match the one the configuration points at.

Having a shared helper does not free me from keeping the singleton reference. `c` is still bound after the call, so I keep it in case later code in `main` uses it. That needs a look. The helper also needs a header reachable from both programs.

A test should pin that, after `ConfigureSite`, every field matches the values set today, including the two empty copy folders and the server queue name.